When the "denied" row of the reasons test runs as root, it is re-run in a child process as the user nobody. If that child cannot start or fails, the test reports only a fixed hint about setpriv, or the raw output without the cause. The failure should show what actually went wrong, and the test should pass whenever the row's PASS line comes back. The long comments should also be tightened.

Today, under root, the branch starts setpriv with --reuid=65534 and --regid=65534 and asks it to run this test binary on "reasons:no permission". It first requires waitForFinished to succeed. If setpriv is missing, the test fails there with "setpriv (util-linux) is needed to run as nobody" and gives no process error. If the child does run, the test also requires exitCode 0 along with the PASS line. So there are two separate failure paths, and the first hides the real cause.

I want a single check. I'll call waitForFinished without asserting it, append child.errorString() to the stdout read from the child, and verify only that this combined text contains "PASS   : TestSerialAccess::reasons(no permission)". The exit code is no longer checked, so the PASS line for that row is the criterion. A missing setpriv then fails with the process error in the message. errorString probably holds some generic text even on success, but it only appears in the failure message, so it does no harm. The comment shrinks to a trailing note, and the util-linux hint moves next to the QProcess. In the other files only comments are changed: two are shortened and one is reworded.